The SQLite backend class has grown too large to work with. It opens and closes the connection and drives transactions. It also prepares, caches, binds and steps statements, and it interprets translated T-SQL batches node by node. All of this sits as members of one class whose header every related source file includes. I want statement handling and batch interpretation to become separate pieces that the backend owns and calls into. Teardown should happen in one place. The behaviour seen through the backend's interface must stay exactly as it is today. Smaller parts are easier to read, change and test alone.

Today the backend owns `cache_` of prepared statements and a private `simple()` that runs a bare SQL text through `sqlite3_exec`. `simple()` adds its elapsed time to `profTransactionNs` while profiling is on, and throws a `DbError` carrying the extended error code. `runNodes` is also a backend member, and the batch type is declared as a nested `SqliteBackend::Batch` in the parts header. So the statement file defines `SqliteBackend::prepare`, `bind`, `stepAll` and the rest, and the parts header has to include the backend header and the translator. Everything depends on everything through one class.

My plan is to move statement work into an object that holds the handle and its own cache. Batch interpretation goes into a separate object that is given the statements, the catalogue and the session. The backend constructs both right after the catalogue exists and before `attachBuh`. The batch and the frame become plain types in the `sqlite` namespace, so the backend's signatures take `sqlite::Batch` and `sqlite::Frame`. `runBatch` hands the program's nodes to the interpreter. The transaction calls (`beginTransaction`, `beginLocalTransaction`, `commit`, `rollback`, `beginRead`, `endRead`) and the temp `syscolumns` view all go through the statements object's `execute` instead of `simple()`.

I considered keeping `simple()` on the backend and moving only the prepared-statement code. That would leave two places that talk to the handle. The profiling account and the error shape would be split across classes as well. One executor keeps them together, but it has to keep exactly what `simple()` does now: add to `profTransactionNs` when profiling is on, and throw a `DbError` with the SQL text and `sqlite3_extended_errcode`. I still need to check that.

Teardown is the delicate part. The constructor's catch block and the destructor repeat the same sequence: clear the cache, `finalizeStatements`, `sqlite3_close_v2`. I will fold this into one `close()`. The order matters. The interpreter refers to the statements, so it is reset first. The statements must be finalized before the remaining ones that registered functions keep are swept by `finalizeStatements`, and only then is the handle closed and `h_` set to null.

`close()` must also work when construction fails early. If `registerTsqlExtensions` or the catalogue throws, both new members are still null, and resetting them does nothing. If `attachBuh` or the view creation throws, both members exist and get released properly. I need to check that `finalizeStatements` is fine with a handle that has no statements. `attachBuh` may also call `simple()` itself and would need to switch over; that needs a look. `stillHolds` only changes its parameter type. Its check against `catalogue_->generation()` stays the same.

Tests should pin down unchanged behaviour. Begin/commit/rollback should work as before, and `endRead` should still roll back when its commit fails. A failed transaction statement should raise a `DbError` carrying the SQL text. The profile should still count transaction time while profiling is on. A backend built with an unreadable buh file should throw without leaking the handle. Running the same batch twice should reuse its prepared statements and give the same results as before the split.